Opening a large entry on the raw binary page is slow and memory-hungry, because the whole hex dump is built as a vector of strings before anything is shown. For entries of hundreds of kilobytes or more, that means a long wait and a big allocation just to look at the first screen. Dump lines should be produced when they are displayed. The view must still scroll to the very last line, size its width correctly, and copy exactly the full dump when everything is selected.

Today `HexDump` walks the bytes in one loop, formatting each 16-byte line into a string, and `LinesView::SetLines` takes ownership of the whole vector and scans it for the widest line. The formatting of one line depends only on its offset and its bytes, so I can split it out. With `HexDumpLineCount`, `HexDumpLine(bytes, index)` and `HexDumpWidth(size)` in place, the view can be handed a count, a per-line callback and a width, and produce only what it paints. The width has to be computed without making the lines. Offsets print with at least seven digits and grow from there, so the widest data line is either the last one or the full line just before a short last line. The headings can also be the widest. `HexDump` itself becomes a loop over `HexDumpLine` and keeps its progress reporting. `SetLines` stays as a thin wrapper over the new source so existing callers keep working. Everything in `LinesView` that indexed `lines_` needs to use `count_` and `Line(i)` instead.

For the window, a test should load a packed LOD entry of about 300 KB and select it. It should then check that the raw page's box has the same line count as `HexDump`, that the first, the third and the last line match, and that SelectAll plus SelectedText equals the CP437-decoded dump joined by newlines. A unit test should also compare line by line against the whole dump for sizes around 16-byte boundaries, including 0.